Each on-disk test fixture builds its own temporary folder under the system temp directory, and they do it differently. Some key only on the test name and remove stale contents first. One mixes in the random seed and never clears the folder. Folder creation should be consistent across fixtures so that runs do not collide or pick up leftover files.

Today the `BorderFileOnDisk` fixture builds its folder from `temp_directory_path()`, the prefix "orvane_border_", gtest's `random_seed()` and the current test name, then calls `create_directories`. It never clears the folder beforehand. The core and border-core fixtures name their folders from a prefix and the test name only, and they call `remove_all` before creating. Because the same few lines are copied with small differences, a fix to one fixture does not reach the others.

I will move this into one shared test helper that takes a prefix and returns a fresh, existing path, and include it from all three test files. Only the prefix differs per fixture. I still need to decide what makes the name unique and whether the helper clears old contents. After that, what the folder is called follows from the helper, not from each fixture. `TearDown` still calls `remove_all`, so cleanup stays per fixture. A check that the returned directory exists and is empty would pin the contract down.